Several table-driven tests are hard to read. The formatter breaks any case row that runs past the column limit into one field per line, and it does so unevenly. A table of cases then shows some rows on one line and others spread over four or seven lines, so you cannot scan the columns or compare neighbouring cases. I want each case to read as a single row, so that a reviewer can see at a glance what each case feeds in and expects. Later formatting runs must keep that layout instead of reflowing it again.

In this test file, two case tables have the problem. One is the list of download actions in DownloadActionsStartWhatIsMissingAndRefreshOnly..., where each Case has a name, a lambda acting on the actions, the set of queued ids and whether a refresh follows. The other is the list of catalogue fetch outcomes. Short rows like "download one" or "a batch of none" already sit on one line. Longer ones like "a batch larger than what is missing", "many", "cancel one", "no network", "an error page", "cut off" and "JSON but no catalogue" have been split one field per line, and the lambdas are even broken inside their braces. The layout itself is the cause: once a braced initializer passes the column limit, clang-format falls back to putting each element on its own line.

The aim is to keep each row on one line and stop the formatter from undoing it. I could raise the column limit in the project's format settings. That would reflow every file, though, and it still would not keep the longest rows whole. I could also restructure the cases into helper builders, but that is heavier than the readability gain justifies. The narrowest tool is a clang-format off/on pair around just the const std::vector<Case> cases initializer. The code outside it stays under normal formatting, including the loop with SCOPED_TRACE and the shown lambda. The same wrapping is going into the other table-driven tests in the suite (library view models, status menu, update install, match reminder), so the convention stays consistent.

Inside the guarded region, nothing changes in meaning. Each row keeps the same name, the same lambda body, the same expected queued set and the same refresh flag. The error rows keep their exact message strings, including the escaped quotes around assets and the byte positions 1 and 21. The comma expressions in "cancel one" and "cancel all" must stay exactly as written, since each runs both calls in order. A few joined rows end up missing a space after a comma, or inside a lambda's braces. That is harmless, and the formatter will not fix it inside the guard, so it is tidy to clean up by hand while I'm there.

One catch: the guard comments have to sit just outside the initializer. If they are placed inside the braces, clang-format may still reflow the opening line. I'll also make sure no row's content changes as a side effect. The clearest check is that the set of cases and their expectations stay identical.

No new test is needed, since this is layout only. The existing tests should pass exactly as before. Running clang-format over the file should then leave both tables untouched, which confirms the guards are in place.